When the XLS reader feeds a sheet's cells into the compact cell store (the path used for printing a sheet as text), every label cell still gets a full QString copy of its shared string, and the shared-string table itself is a plain list of QStrings. Large workbooks with many repeated strings use far more memory than they should. Shared strings should be held compactly and referenced by index on this path, while ordinary reads behave as before.

Today the reader keeps the SST as a QList<QString> named m_sst. ReadLabelSST indexes it and passes the text both to TakeCompact and to SetCell, so even when the compact cells take the cell, a QVariant holding the string is built for it. On the printing path, where cells copy their texts out as they go, the shared strings can instead live in blocks that the compact cells reach by index. So I turn m_sst into a TSharedStrings, which comes from XLSCompactCells.h. That header now has to be included, replacing the forward declaration of TCompactSheetCells. ReadSST switches to Reserve, Count and Append. ReadLabelSST passes TakeCompact a null value and only the index, and the header comment on TakeCompact should say so. When the sheet stores the cell itself, it reads the text through Shared().

The storage mode is chosen in the setter that sets up compact mode. If no strings have been read yet, it rebuilds m_sst as block storage whenever the cell pointer is non-null. Once strings exist I leave the table alone, because rebuilding it would drop them. Rich-format strings still go through SetCell, and so does the fallback after MoveCompactCells. Tests should check that text output from the compact path matches the strings in the file, including strings with runs and SST indexes at or past Count(), which must still throw EXLS_BADCELLVALUE. They should also check that normal reads give the same cell values as before.